The test serial component can only say whether opening a port failed, not why. The real serial component now reports a cause for each failed open so the search status can list it. Tests need the fake to report causes the same way, so that this reporting can be tested without hardware.

Today FakeComm::OpenCommon returns false in three cases: another port is already open, the port was never registered, or the port is marked to fail. The caller cannot tell these apart. QtComm now records a PortOpenCause after each open and exposes it through the interface, and the search code probably collects these causes for its published status. So the fake has to implement LastOpenCause as well, rather than letting tests peek at its maps.

I reset lastCause_ at the start of every OpenCommon call, so a successful open leaves an empty cause and nothing stale carries over. An unregistered port with no configured cause gets Fault Missing, with Port set to that name. A cause set through the new FailOpen overload, which fills in Port, is returned whenever that open fails. A plain FailOpen with no cause still yields a default, empty cause. The getter takes mutex_, like the rest of the fake.

Tests should pin down four things. An unknown port reports Missing under its own name. A configured cause comes back unchanged. A plain FailOpen gives an empty cause. A later successful open clears the earlier cause.